In the PageScript test, the list of hostile strings and the node argv setup are packed onto long wrapped lines, so they don't match the project's formatter output. Reflow them to the standard style so formatting checks pass and reviewers can read each case separately, with no change to test behaviour.

HostileTextArrivesIntactInOneCall builds a vector named hostile from several strings. Right now they sit up to five to a line, and the opening of argv puts "node" and "-e" on the same line as the brace. This is only a formatting problem. The string contents, including the adjacent literals "a\xE2\x80\xA8" and "b\xE2\x80\xA9" that concatenate into one entry, have to stay exactly as they are, because the test checks that each value reaches parlorMain.take intact through vm.runInNewContext.

I'll lay it out the way the formatter does: one element per line. The split literal becomes two lines with no comma between them, which keeps it a single element. The argv brace gets broken so its first elements start on a new indented line. I don't need to touch any logic or add any tests. The thing to confirm afterwards is that hostile still has the same number of entries and the test still passes, since that shows no comma slipped into the concatenated literal.